The paint-watching helper that records which area of the grid window is asked to repaint lives inside a single test file. A new test file for chart, picture and link cells needs the same check, for example a repaint after a chart's data changes. The helper should be shared across the control tests instead of being copied.

Today this test file declares a local PaintSpy class in its anonymous namespace. It installs an event filter on the grid's window and adds up the region of every QEvent::Paint it sees. Its take() clears the region, processes pending events and returns the bounding rectangle. The cell-object tests I am adding also need to check repaints, and a second copy would drift. So I am moving the class into the shared control fixture next to Control, as control_test::PaintSpy. Its eventFilter body goes into the fixture's source, and that file now needs QCoreApplication and QPaintEvent. The header needs QRegion.

I am also adding takeRegion(), which returns the whole QRegion, for callers who need more than a bounding box. take() stays and returns takeRegion().boundingRect(), so the existing AChangeRepaintsTheCellOrItsMergedAreaOnly test keeps its meaning. Here only a using declaration replaces the local class. The tests that use it should pass unchanged.